Writing an xlsx workbook works only on POSIX systems. The writer hands file names to the workbook library in Qt's local 8‑bit encoding and flushes the result with a raw fsync. On Windows this fails to build, and a folder or file name with non‑ASCII letters can end up misspelt. The library also opens the output by name, so it would write through whatever entry already sits at that name. Workbook export should work the same on every supported platform. It should refuse to write through a pre‑existing entry, and it should give a clear error when the folder's name cannot be passed to the library.

Today `xlsx()` builds the scratch folder for libxlsxwriter from `QFile::encodeName` of the export's folder. It passes `QFile::encodeName(path)` to `workbook_new_opt`, and after closing the workbook it reopens the file read‑only and calls `::fsync`, treating `EINVAL` as success. This ties the file to `unistd.h`. It also assumes the library's narrow `fopen`-style calls read bytes the way `encodeName` produced them, which is not true on Windows, where narrow names go through the system code page. Other writers and readers, such as the freexl reader and the bank and export folders, are moving to a shared `SystemFiles` layer, so this writer should use the same helpers rather than grow its own `#ifdef`s.

The plan is to first create the output exclusively with `SystemFiles::writeNewFile(path, {})`. If an entry is already there, we stop with the system error before the library touches it, instead of the library opening through it. Then `SystemFiles::libraryFileName(path)` gives a name the library can reopen, and `SystemFiles::narrowName` gives the scratch folder. That narrow name can come back empty when the code page cannot spell the folder. I report that as its own readable error telling the user to pick a folder whose name uses only the system language's letters, rather than handing the library a broken path. The final flush becomes `SystemFiles::syncFile`, and its failure is reported through `OutputFiles::systemError(errno)`, as the creation failure is. This relies on both helpers leaving `errno` set.

Because creation is now exclusive, whoever calls `xlsx()` must pass a path that does not exist yet. I still need to check that the export path guarantees this. Tests should cover a workbook written under a non‑ASCII name, a refusal when a file or symbolic link already occupies the target name, and the wording of the errors.